The large byte buffers that the scan engines, walk readers and exporter read the disk into come from the ordinary heap. These scans stream through very large devices, so each buffer should sit in memory aligned to a large-page boundary where the kernel can back it with huge pages, cutting address-translation overhead on long sequential scans without changing any results.

In the Dahua engine, Probe holds its window in a std::vector<uint8_t> of kWalkRead + 1024 zeroed bytes. FrameRunScan hands WalkReader a lambda whose buffer parameter is a std::vector<uint8_t>&, which it forwards to ReadForWalk. Heap vectors of this size land wherever malloc puts them, usually at 4 KiB granularity, so huge pages rarely back them. I am adding a buffer type that takes its memory from an anonymous mapping trimmed to start on a 2 MiB boundary. It keeps the vector's surface (size, data, resize, and a size-plus-fill constructor), so call sites change only in their declared type. A custom allocator on std::vector would spread allocator types through every signature; a matching container keeps the change small.

WalkReader's Fill signature and ReadForWalk take the new type, so this file's lambda has to match them exactly or it will not compile. The Wfs, Boli, export, window-reader and test call sites follow the same way. Anonymous mappings start zeroed, but the fill argument should still be honoured. Zero-byte and overflowing requests make the mapping routine return null, and a failed resize probably throws bad_alloc, which the Wfs probe catches. Tests should pin down that data() is 2 MiB-aligned, that resize keeps earlier bytes, that new bytes read as zero, and that WalkReader still returns the medium's bytes and reports failures.